The emulated flash engine is too forgiving to test a driver against a real serial flash. It programs byte by byte as data words arrive, so a backing medium never sees a page program as one operation. It accepts program and erase without the write-enable latch. It only fakes a link failure on the status register. Its identification word is fixed. I want the engine to behave like a serial flash: page-sized programs, refusals without the latch, and a link that can drop after a chosen number of accesses. Tests also need to count status polls and set the identification.

Today a kData write during a program operation calls `programByte` four times directly on the medium. If `address_ + 4` runs past `size()`, it sets `error_` instead. The latch in `writeEnabled_` is tracked, but nothing except the `writeEnabled()` accessor ever consults it. `busFailure_` only changes the kStatus read. Data reads and every write still work with the link "down". `readWordLocked` assembles words from single bytes, and the first word of a read is always `kIdentification`.

To let a medium act like a serial flash, I extend `FlashMedium` with three virtuals that have backward-compatible defaults. `readWord` builds the little-endian word from `readByte`. `programBytes` loops `programByte`. `requiresWriteEnable` returns false. `MemoryFlash` and any other existing medium keep working unchanged. A wrapper around the storage `Medium`, whose `program` takes a span and reports one operation to its observer, can override these so a power cut or an observer counts page programs rather than bytes.

In the engine, program data now goes into `page_` with `pageStart_`, and `commitPageLocked` hands it to `programBytes`. It commits when 64 words are gathered, and any kSetup write commits first, so stopping or starting an operation flushes the page. I chose buffering over calling `programBytes` per word because the point is one program per page, the way a serial flash commits. Words at or past the end of the flash are now dropped silently, and the address still advances. That matches a linear flash and replaces the old error bit.

When the medium demands the latch, kProgram and kErase without `writeEnabled_` set `error_`. A refused program must also not buffer data, so the kData path checks `!error_`. The bus failure check moves to the top of both `read` and `write`, ahead of the offset switch, so every register read gives `kBusFailure` and writes are lost. `countAccessLocked` runs before that check and arms a failure after a chosen number of accesses via `setBusFailureAfter`, so I can drop the link mid-operation. `statusReads_` counts kStatus reads once the link is up. `identification_` replaces the constant.

Tests should pin down several behaviours:
- 64 words produce one medium program, and a shorter run commits on stop.
- Data past the end never reaches the medium, and the error bit stays clear.
- A requiring medium refuses program and erase without operation 5, and accepts them after it.
- An armed failure turns reads to 0xE8808801 at the chosen access.
- The status counter matches the number of polls.